The Qt widget sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to: long function signatures, stylesheet strings, chained ternaries and `addWidget` calls. Include order varies from file to file, and some small helpers are squeezed onto one line while others are not. This makes the files hard to read side by side and produces noisy reviews whenever someone's editor reformats a touched line. The sources should follow one consistent, tool-enforced layout across the message helpers, sidebar, quantity dialog and credit-limit sheet, with no change at all in behaviour or on-screen text.

The message-band helpers (`show`, `translucentBox`, `showInsufficientStock`, `showProductsAdded`, `showFiadoNotice`, `showCreditExceeded`) currently mix styles. Signatures like `show(QWidget* context, QWidget* content, const QStringList& lines, const QColor& colour, int durationMs)` sit on one very long line. The `#messageBand` stylesheet call overflows. `<algorithm>` is wedged between `<QHBoxLayout>` and `<QLabel>` rather than sorted with the rest. The same kind of drift shows up in the sidebar button code, where `pointMoney` and `SidebarActionButton::label` are one-line bodies, and in the quantity dialog and credit-limit sheet, where nested `plainLabel` calls spill far to the right.

The cause is that nothing enforces a layout, so each edit keeps whatever the author's editor produced. Hand-fixing a few lines would only move the inconsistency around. I want the whole set to match what an automatic formatter emits, so that future edits can be checked mechanically instead of argued over in review. That means I accept the formatter's choices even where they look slightly odd. One example is the ternary in `showProductsAdded` being pushed down under `units == 1`. Another is `showTwoLines` in `showCreditExceeded` breaking right after the open parenthesis. Keeping the output reproducible matters more to me than hand-tuned alignment.

The includes get sorted plainly, which puts `<algorithm>` after the Qt headers, since uppercase sorts first. Short function bodies get expanded onto their own lines. Long argument lists are wrapped and aligned under the opening parenthesis when they fit. Otherwise they break after the parenthesis with a continuation indent, as `_buildValueRow`'s `addWidget` call and the `showTwoLines` call in `showCreditExceeded` do.

String literals are the part that needs care. Several stylesheets are built from adjacent literals and macros such as `QSS_DIVIDER`, `QSS_PRIMARY_CONTAINER` and `QSS_TEXT_SECONDARY` inside `QStringLiteral`. Splitting those across lines is fine, because adjacent literal concatenation gives the same string, but the split must fall between tokens and never inside a literal. The Portuguese note in the quantity dialog stays one literal and only moves onto its own line. User-visible text must come out byte-for-byte the same: "Produto Adicionado!", "💳 MODO FIADO ATIVO", "Limite excedido em R$ ", the `messageSerial` property and the accessible names. The same applies to object names like `messageBand`, `fiadoNotice`, `quantityProductBox` and `creditExceededMessage`, which tests or stylesheets probably look up.

Nothing else should need to change. Durations (5000 and 4000 ms), colours such as `AppTheme::infoDark` and `AppTheme::warning`, and the 30-character cut in `shortProductName` stay exactly as they are. Other files in the widgets tree probably have the same drift, so I'll run the formatter across all of them rather than only the ones I happened to open. I'll also check that no macro-built stylesheet string was split in a way the preprocessor treats differently.

For verification, the existing widget tests should pass unchanged, since no behaviour moves. Worth pinning down: the message helpers still set the same object names and accessible-name text. The sidebar button still reports its label through `label()` and still restyles on `EnabledChange`. And running the formatter in check mode over these sources reports no differences, so the layout stays fixed from here on.